In the Swatchery window, nothing checks that the texts it shows actually fit. The labels come from the layout with fixed positions, and the status bar shows messages after Add, Save, Load, loading a dropper image and Delete. Japanese strings can easily get clipped at a control's edge or run past the client area, and no one would notice. I want a guarantee that every caption and every status message the window can show appears in full. That must hold both after a normal start and when the colour list file is missing. The layout's placement must stay as it is.

Today the window's labels keep the positions the layout gives them: lblWar sits at (256, 8) and lblC at (8, 344). The existing tests check layout, markers and the colour grid, but never whether a caption's text fits inside its widget and inside the form's client area. Status texts are set from several handlers: adding a colour that is already present, saving, loading, opening a dropper image via OpenSpuit, and deleting until nothing is left. Any of these could produce a string wider than the status bar or a label, and we would only see it by eye. The Tintvale window needs the same guarantee, so a shared helper that lists cut captions, included from a shared header, fits better than per-test width arithmetic.

I want the test to state one invariant: no clipped captions. The cleanest form is to compare CutCaptions(f) with an empty vector, so a failure names the offending texts. I table the actions as pairs of expected status text and a callable. Each step first asserts that SBar's SimpleText matches, which proves the action really ran and set that message, and then checks for cut captions. SCOPED_TRACE tags any failure with its step. Delete has to be clicked twice to reach "削除する色がありません。", since the first click removes the only colour. The dropper step needs a small yellow bitmap written beforehand. None of this should raise error boxes, so I check that too.

The edge case is the start without Hueroll.dat. There the startup stops early and the layout's original captions stay, so I release the forms, delete the file, reopen the window and check again. Pinning the two label positions makes sure that text is kept whole by fitting it in place, not by moving controls. If the fitting code does not yet reduce fonts or wrap text, it probably needs work in the window code as well.